The process, cancellation and system-error helpers (ProcessRunner, CancelToken, SysError) now live under the `base` namespace instead of `platform`. The media details loader tests still refer to `platform::ProcessRunner` and `platform::SysError`, so they no longer build against the renamed declarations. They should compile and check the same behaviour as before.

The media details test constructs a `platform::ProcessRunner` for every `load` call: the real ffprobe run, each misbehaving wrapper script, and the missing-binary case. It then asserts that the missing-binary error holds a `platform::SysError`. The `LoadError` variant and the `load` signature in the header now use `base::SysError` and `base::ProcessRunner`. So the old qualified names probably no longer resolve, and the test stops compiling. A namespace alias or a using-declaration would keep the old spelling alive. But the sibling tests (keyframe search, waveform preview, source stamp, recording helpers) are being moved to `base::` directly, so I do the same here. That keeps one spelling across the project.

Only the qualifiers change. The test still pins down the same things: the real clip yields at least seven rows, each wrapper fails with its expected error text, and a nonexistent ffprobe path gives a system error with non-empty text. The `holds_alternative` check has to name exactly the type in `LoadError`, or it would not compile. Any remaining `platform::` spellings elsewhere in the project still need a look.